The status list rows (components, incidents, maintenance) don't hold up in right-to-left layouts. Several rows keep everything laid out left to right. Mixed-script titles get aligned and ordered by the widget's direction rather than by their own letters. The chevron keeps pointing right. Selected rows keep normal text colours, so text can vanish against the highlight. There is also no visible focus frame, so keyboard users can't tell which row has focus. Each row type handles these things differently. Every row should mirror correctly, stay readable when selected, and show focus in the same way.

Today the shared row painting helpers give `drawLine` only a painter, box, text, font and colour. It aligns text with `QStyle::visualAlignment` based on the painter's layout direction, with Qt::AlignLeading. That ties two separate questions together. One is which edge of the row the text starts at, which is the row's direction. The other is in which order the text's own runs read, which comes from the letters themselves. A Hebrew title in a left-to-right row, or a Latin one in a right-to-left row, gets its bidi order from the widget rather than from its content. The incident and maintenance delegates don't use `drawLine` at all. They set the font and pen themselves, compute a leading alignment from `option.direction`, and use `SystemColor::secondary()` for dates even when the row is selected. The component delegate always uses QPalette::Text. It also paints badges with their normal look whatever the selection state, and its geometry is purely left to right.

I'll give `drawLine` an explicit Qt::LayoutDirection. It picks an absolute left or right edge from that direction, then sets the painter to Qt::LayoutDirectionAuto so that Qt works out the reading order from the string. Qt::AlignAbsolute keeps the edge from being flipped again. The existing five-argument `drawLine` stays as a thin overload that reads the painter's direction, so any caller I haven't moved keeps working. I'd rather do this than keep `visualAlignment` in each delegate, because the duplication is exactly what let the three row types drift apart.

Selection and focus also belong in the shared helpers. `textColour(option)` and `secondaryColour(option)` both return HighlightedText when the row is selected; otherwise they return Text and the widget's secondary tint. `drawBadge` paints a selected badge using the active Base colour, so it stands out against the highlight. `drawFocusFrame` draws PE_FrameFocusRect through the widget's style, falling back to QApplication::style() when there is no widget. It copies the option, uses the option's rect when no rect is given, and adds State_KeyboardFocusChange and State_Item so the frame shows however focus arrived. It also sets the frame's background to Highlight or Base depending on selection. A small `visual` wrapper around `QStyle::visualRect` lets delegates mirror geometry computed for left to right.

The delegates then need updating. The component geometry takes a direction and mirrors the symbol, name, badge and, when present, the description. The component section header gets the same edge-plus-auto treatment. Incident and maintenance rows restore the painter after the dot and draw everything else through the helpers, so their `SystemColor` include goes away. Maintenance also picks chevron.left in right-to-left rows. Edge cases are an empty box (drawLine already clamps the width passed to shownText with qMax) and a missing widget for the focus frame. A separate row-look test case changes too: an empty severity no longer reads as "Severity ,".

Tests should check that a right-to-left row mirrors its parts, and that the chevron symbol follows the direction. They should check that selected rows use HighlightedText for both primary and secondary text. They should also check that a focused row paints a frame, probably by probing pixels of a rendered QListView.